Turning a finished results table into text or CSV costs far more processor time than it should for large runs. Every candidate triggers a fresh search of the domain table for its top-level domain's registration site, even though a run usually covers only a handful of TLDs. The output should stay exactly the same, but the cost should scale with the number of distinct TLDs, not with the number of candidates.

The rows function walks every cell of the CheckResultTable within the requested columns and rows. For each cell it builds a Row holding the status text, the method that decided it and the registration site. To get the site it calls Utils::FindTld(result.tld) and indexes Utils::DomainTable on every cell, so the same lookup repeats for all candidates in a column. I'm keeping a local QHash from tld to site inside rows. On a miss I insert the looked-up site and use the inserted value. On a hit I return the stored one. The output is unchanged for every cell.

Keying on result.tld is the right choice because that is exactly what FindTld receives here, so a cached value is always what a fresh lookup would give. A process-wide cache would outlive table changes and needs more thought, and a per-call hash is enough. The fill step in RunPlan probably needs the same treatment for its own per-cell FindTld. There the key has to be the domain's last label, since FindTld takes the whole domain; that deserves a closer look. A test should check that rows returns the same sites as before for mixed TLDs, including an empty or unknown tld and cells beyond the table's bounds.